In the general plan, a partial plan that has been placed is not pinned to the turn it had when it joined. If that partial plan is later tilted or turned about Z, and its part is then taken in again, the general plan shows it at the new turn and it shifts out of its place. Taking it in again happens, for example, after a point is marked on the plan. A placed part should keep showing its plan, drawings included, at the turn it joined at. A reopened document should replay parts at their stored turn. Only a fresh placement should use the plan's current turn.

At present, `TakeIn` builds each part's copy as `ManagPlan(part, origin)`. The copy therefore inherits whatever node positions the partial plan holds at that moment, and those already include the plan's current turn. Nothing records which turn that was. `RetakePart` keeps the old init, anchor and end points and replays them from the source as it is now. `FixAngle` does the same when it replays a placement. So a turn applied to the partial plan in between leaks into the general plan. Since plan turns are becoming per plan (`PlanTurn::OfPlan(series)`, `Settings().SetPlanTurn`), each part needs its own turn to be meaningful.

I'll store a `PlanTurn` in each `PlanPart`. `TakeIn` gains a `turn` argument. When that argument is null, the part takes `PlanTurn::OfPlan(part.orientNumber)`, which is the plan's turn as it stands; otherwise it takes the given turn. That turn goes into the copy constructor. When the turn differs from the source's own, the constructor turns the nodes from the source's turn to the requested one, and the drawings too when the Z turn differs, before translating. Both `FixAngle` and `RetakePart` read the part's turn before `DropPart` and pass it through `ReplayPlacement`, so re-placing keeps the original turn. `ReplayPlacement` gets an optional turn that defaults to null, so a reopened document can pass the stored turn and other callers are unchanged. `AddPartialPlan` passes null, because a new placement should use the plan's current turn. An alternative would be to undo the source's turn on the fly in the sum. But the copy constructor already owns the frame change, and it is the right place to turn before the move.

Edge cases: a point added in the plan's turned frame must appear in the unturned part at the right place. A turn that tilts without any Z change must leave the drawings alone. The saving code for the general plan probably needs to write and read `turn` too, and that still needs a look.

The test should place a part, then turn the plan with a tilt and 25° about Z, drawings included, and add a node. After `RetakePart`, the nodes and the drawing should sit where the unturned placement puts them, with Z kept. Replaying with an explicit identity turn should give the same result. Replaying without a turn should show the turned plan and record that turn on the part.